In live mode, if the save's folder is deleted and later recreated, the tool does not keep following the save properly. It should notice when the folder disappears and when it comes back, say so, and go back to mapping the save once the folder returns.

Today WaitForNewSave returns a bool. It waits for a change, then keeps reading the save stamp until a QuietMs wait comes back Quiet with the stamp unchanged. It returns false only when WaitForChange reports Stopped. With the watch now able to report the folder as Gone or Back, a bool cannot carry those outcomes. The inner loop also treats anything other than Stopped as a change, so a Gone or Back result would be folded into the settling loop as if it were a write. So I am making the function return SaveNews with four values: NewSave, FolderGone, FolderBack and Stopped. A small lambda maps a WatchResult onto it. The first wait passes through anything other than Changed, and the settling loop passes through anything other than Changed or Quiet.

FollowSave has to print a line for FolderGone and for FolderBack and then keep waiting. When the folder comes back, the watch marks a change as due, so what the folder holds gets looked at on the next call. A test should pin down that a folder removed and recreated mid-settle gives FolderGone and then FolderBack, and not a spurious NewSave. It should also check that a save with an unchanged stamp after the folder comes back does not remap.